The desktop app and the command-line tool each wire up settings, editable resources, session history, notifications and the store by hand, and the desktop app does it twice over. The default store builds its own settings, resources and notifier, while the application builds another notifier and resources set for the controller and preferences. Copies that should be one object can drift apart, and demo mode follows a separate path. I want one shared setup that both front ends use, with one instance of each service. Demo mode should keep no history, and the autostart entry should point at the running executable and the app's configuration directory.

Today the Application constructor branches on demo mode. In demo mode it builds an AppStore from explicit Dependencies, using DemoProvider::all with a system clock, the application's m_settings, and no notifications. Otherwise it calls the default AppStore constructor, which quietly creates its own Settings, EditableResources-loaded pricing, a DBusNotifier and the default providers, and it opens SessionHistory at historyPath(). Then AppController gets a fresh DBusNotifier and a fresh EditableResources, and PreferencesController gets m_settings and that resources object. In the normal case the process therefore probably holds two Settings and two notifiers, and the store's resources are not the ones the preferences edit. The CLI Runner repeats a third variant of the same wiring.

I'll pull all of this into one core::Services object built from a ServiceOptions value. Application only states what differs. For demo it sets the providers from DemoProvider::all(serviceOptions.clock) and turns keepHistory off. The CLI sets notify and watchChanges. Services owns settings, resources, notifier, history and the store, so the controller, the preferences and the store all see the same instances. I considered keeping the demo branch and only sharing Settings, but that keeps the default AppStore constructor and its hidden self-wiring alive, and that constructor is the root cause. It is better removed, and the store's start() should no longer need a history pointer passed in. That also lets dependencies.history go from AppController::Dependencies, which needs a matching change in the controller.

Ordering matters. m_services must be constructed first and destroyed last, because the updater reads services.settings->fileName() and the controller and preferences hold raw store pointers. The header comment and member order should say so. The handoff lambda captures services.resources by value, a shared pointer, so it stays valid however the controller outlives things. I need to confirm that ServiceOptions' default clock is already usable when demo mode passes it to DemoProvider::all. Autostart switches from forCurrentUser() to forThisExecutable with the configured config directory, so the entry matches the paths the services actually use.

Tests should pin down a few things. In demo mode no history file is opened or written. The notifier handed to the controller is the same object the store notifies through. A setting changed through preferences is visible to the store. The CLI Runner still refreshes once and reports provider errors on stderr with exit status 1.